The JavaScript binding refuses any non-whole number where it expects an int32 count. A caller passing a computed value such as `budget / 2` gets an invalid-argument error. Fractional numbers should truncate toward zero, as an int32 conversion would. NaN, infinities and out-of-range values should still be refused rather than silently become 0 or wrap.

Today `js_read_int32` reads the value with `napi_get_value_double` and accepts it only if it lies within INT32_MIN..INT32_MAX and equals `trunc(number)`. Any fraction therefore throws `KR_STATUS_INVALID_ARGUMENT` with the caller's message. That is stricter than JavaScript's own int32 conversion, and it trips up ordinary arithmetic like halving a budget. I still don't want to switch to the engine's int32 getter. It turns NaN and infinities into 0 and wraps larger numbers modulo 2^32, and that would hide bad input.

So I keep reading the value as a double, truncate it with `trunc`, and range-check the truncated value. NaN fails both comparisons. Infinities stay infinite after `trunc`, so they fall outside the range. Values like -0.5 become 0, and 2147483647.9 becomes INT32_MAX. A test should check that fractions truncate toward zero for both signs, and that NaN, ±Infinity and numbers just beyond the int32 bounds still throw with the given message.